When a picture's turn comes from its own data, the logged measurement's orientation column and the orientation menu both say "From FITS header". That is wrong when the turn actually came from an observatory file name. Both should name the real source, so the logbook does not credit a FITS header the picture does not have.

Today AddToLogfile fills the measurement context's orientation with OrientationName(geometry.Mode). That gives a single fixed label for Orientation::FromHeader, whatever set the turn. The opened picture's context already records where its turn came from in orientationSource, which can be Header or FileName, so the information exists. It just is not used here. I'll use OrientationSourceName on that source, but only when a picture is open and the mode is FromHeader. Every other mode, and the chart case with no picture, keeps OrientationName. I won't change OrientationName itself, because it has no access to the picture.

The menu has to agree. DiskOrientationFits should be shown, checked and enabled only while a picture's own turn is in use, with a caption naming the source. With no picture open it should be hidden and unchecked. A test should open an mdi_… png whose turn comes from its file name, log a spot, and expect the orientation "observatory file name" with no "FITS header" in the table cells. It should also check the menu caption "From the file name", and that the item is hidden once the picture is closed.